The draw clock's fetch code in `DrawClock::tryFetchNewDraw` wraps two statements across lines that fit on one line at the width the project formats to. The formatter disagrees with the file as it stands. I want the file brought in line with that formatting, with no change in behaviour.

Two statements in `tryFetchNewDraw` are broken over two lines. The first sets `ok` inside the `BusyScope` on `m_fetchBusy`. It compares `issueSeqOf(m_client->newestIssue())` with `m_pair.current.issueSeq` and only then calls `fetchNewest(fetched)`. The second sets `m_nextDrawTime` to `*next` when `next` is set and lies within `kMaxWaitSeconds` of `unixNow(*m_time, false)`, and to 0 otherwise. Both fit on a single line at the width the formatter uses. It wants them joined, and this file is touched alongside other work. I am only joining the lines, not rewriting the logic.

The edge to watch is meaning. Joining must keep the `&&` short-circuit, so an unchanged newest issue still skips `fetchNewest`. It must also keep the ternary's grouping: `<=` binds tighter than `&&`, which binds tighter than `?:`. I add no parentheses and reorder nothing, so the evaluation is identical. The surrounding comments stay where they are. No new test is needed. The existing draw-clock tests should still cover the fetch and next-draw-time paths, and the build plus a clean formatter check is what confirms this.